The search worker knows about window messages: it sends WM_SEARCH_PROGRESS, WM_SEARCH_FOUND and the cancelled/finished messages straight to a MessageTarget, picking the message ids and packing the parameters itself. Every driver that wants the worker's results therefore has to act as a fake window and decode message numbers, including the benchmark and the test doubles. The worker should instead report progress, a found set, cancellation and finishing as plain events. The main window keeps receiving exactly the messages it receives today.

Today SearchWorker takes a MessageTarget&. Its WorkerHooks call m_window.Send with WM_SEARCH_PROGRESS and the encoded progress. After putting a set into g_resultSlot they send WM_SEARCH_FOUND. When RunGearSetSearch returns, the worker sends WM_SEARCH_CANCELLED or WM_SEARCH_FINISHED depending on the outcome. SearchWorkerThread::Start passes the target's address through to RunWorkerThread. The benchmark's WindowPath has to override Send and filter on WM_SEARCH_FOUND just to collect sets, which shows the coupling is in the wrong place.

I want the worker to talk to an interface of four calls: Progress with the encoded value, SetWaiting once a set is in the slot, Cancelled, and Finished. The worker then names no message ids. The translation to window messages moves into an adapter, SearchMessages, built over a MessageTarget. The dialog owns it next to m_workerWindow and hands that to the starter, and FakeWindow exposes one through Events(). I could have kept MessageTarget and added a second overload, but then the worker would still build message ids and nothing would get simpler.

The ordering guarantees must not change. SetWaiting still comes only after g_resultSlot.Put. Exactly one terminal call ends each run, and Start still joins the previous thread first, so the comment there should talk about the terminal call rather than a message. The adapter has to outlive every worker, just like the window, and the dialog's member comment needs to reflect that. Every caller of Start and the WorkerStarter signature change with this, including the tests and the priority probe, which gets wrapped in its own adapter. The existing FakeWindow tests should still pass through the adapter. That pins down that the same messages arrive in the same order.